Feed reading today fails on a whole feed when one item is malformed. A stray mismatched tag inside a single item makes the strict XML parse give up, and the user loses every entry. It also only understands plain RSS 2.0 paths, so namespaced feeds are a problem. We want a tolerant way to read such documents that keeps the intact items and flags only the elements the parser had to repair, while the strict parse stays strict. It should also expose element names and namespaces to the feed readers. A declaration preceded by stray whitespace should still have its encoding read.

The XML layer currently offers only a strict Parse that returns null on any failure. The RSS reader walks the result with fixed XPath selections like "/rss/channel/item". So one unclosed or mismatched tag anywhere costs the whole feed, and a feed whose elements sit in a default or prefixed namespace doesn't match the unprefixed paths. I want a recovering parse, ParseLenient, that still builds a tree. Each element that recovery repaired gets marked, so the feed readers can skip a damaged item and keep its siblings. XmlNode also needs a way to walk element children in order and report LocalName, NamespaceUri and attributes. Then the readers can dispatch on namespace (Atom, RDF, RSS) instead of on XPath strings.

Recovery alone isn't enough, because libxml2's recover mode silently produces a tree. Without marking, a half-eaten item would look valid. Only the elements that enclose an error should be flagged: in "<a><b>y</c></a>" the middle a is damaged, but its neighbours are not.

The test should pin that pattern as false, true, false across the three a elements. It should also check that the same mismatched tag still fails under strict Parse, and that text with no markup yields null even leniently. For names, the test covers a prefixed root resolving to its namespace URI with an unprefixed attribute, and a child without a prefix sitting in no namespace. Separately, since leading whitespace before "<?xml" is a common server fault, DeclaredXmlEncoding should find the encoding past it, with spaces around the equals sign, and keep the declared label's case ("gbk").